Page images saved with a document do not get the file mode the user's other new files get. When several accounts share one DATA folder, the other accounts may be unable to read a colleague's page images even though they can read the rest of that user's files. Saved page images should follow the user's umask, exactly as an ordinarily created file would, so sharing works as the user has set it up.

A document's page image is written during SaveDocument to the path that DocumentImagePath gives for the kind and number. The resulting mode does not come out as 0666 masked by the umask. My guess is the write path is the cause: writing to a temporary file and then renaming it usually leaves a private 0600 file, whatever umask is set. That fits the complaint that other accounts on a shared folder cannot read the images. The image-writing code still needs a look to confirm this. Forcing a fixed mode such as 0644 would be wrong. A user with umask 002 expects group-writable files, and a user with 077 expects private ones. So I want the final mode to be 0666 & ~umask, the same as any plain file the user creates, and I will keep whatever write path the project already uses.

The test should pin that down in TestPersistence across several masks: 022, 002 and 077. For each one, it sets the umask, saves a fresh document so every pass has its own image file, and then calls stat on the image to compare the permission bits with 0666 & ~mask. The umask is process-wide, so the test restores the previous value right after the save and before any assertion. A failing check then cannot leave the rest of the suite running under an unusual mask. The test also needs sys/stat.h.